The Qt dialog base gives no way for a drawing dialog, such as the zone editor whose canvas takes sketched polygons, to get mouse moves, button presses and releases, or wheel turns on its own client area. It also gives no way to see key presses before the dialog or its controls act on them. Tests cannot inject these either. Separately, writing to a control text, a selection or a check state it already shows still resets the control: the cursor in an edit jumps, and a change event fires for nothing. Writes that change nothing should leave the control untouched.

Today keyPressEvent handles keys inline: it matches QKeySequence::Cancel to call OnCancel, and Return or Enter with no modifier or only the keypad modifier to call OnOK. Everything else is ignored. The eventFilter on controls dispatches clicks and similar events, but nothing lets an owner see a key before a focused control consumes it. There is also no path for pointer events on the dialog's own surface. A canvas dialog that wants a left click to place a vertex or the wheel to zoom has nothing to hook into.

I will add a small pointer API. It has an enum of Move, LeftDown, LeftUp, RightDown, RightUp and Wheel, and a map from kind to a handler taking x, y and delta. The handler map uses try_emplace, so the first mapping counts. Mapping Move turns on setMouseTracking, because otherwise moves only arrive while a button is held. The mouse and wheel overrides all funnel through SendPointer. That keeps a test entry point that behaves exactly like the real event. When no handler is mapped, or the button is neither left nor right, each override falls back to the QDialog implementation, so default behaviour is preserved. The wheel passes angleDelta().y(), which matches the documented convention of positive away from the operator and 120 per notch.

For keys, I am pulling the logic into SendKey(key, modifiers) so tests can drive it without building QKeyEvents. A key filter runs first. Then Escape with no modifiers cancels, and Return or Enter confirms as before. I am replacing the QKeySequence::Cancel match with an explicit Escape check. That is simpler for an int-based API, though on some platforms Cancel may map to more than Escape, so this is a small narrowing worth noting. The filter also has to run inside eventFilter for KeyPress on watched controls, and returning true there swallows the key. Otherwise a focused edit would eat arrow or delete keys before the dialog ever saw them. If a control lets a key propagate to the dialog, the filter could run twice, once in eventFilter and once in keyPressEvent. It only runs twice if it returned false the first time, so that seems acceptable.

For idempotent writes, SetText currently tries every widget cast in sequence and always calls Capture. I am making it an else-if chain and comparing before setting for labels, group boxes, buttons, line edits and combos. For combos the comparison is on the found index. Capture is skipped only when a compared value is unchanged. The plain text pane and the IP edit are still set unconditionally. For a pane, comparing may cost as much as setting, and the IP edit has its own text semantics, so I will leave those for now. SetCheck returns early when the state already matches. That also avoids needlessly loosening an exclusive group.

This interacts with posted writes from workers. Coalescing of repeated writes to one control is probably handled elsewhere in the posting path, and the no-change check complements it. I still need to check that Capture's cached value stays right when a write is skipped. Since the control already shows that value, the cache should already agree.

Tests should pin several things. Repeated same-value SetText must leave the edit's cursor position alone and fire no textChanged. A real change must fire exactly once and update Text(). Pointer handlers must receive coordinates and delta, and SendPointer must return false when nothing is mapped. The key filter must take keys ahead of Escape and Enter handling.